When a single piece of input is slow to judge, for example a large file arriving all at once, the reading thread judges all of it before the worker threads are considered. The parallelism arrives too late to help. Batches are also a fixed size. On slow text, the last few batches at the end of input leave most workers idle while one or two finish. I want the threads to take over a slow piece partway through. I also want each batch to hold a bounded amount of judging time, not a fixed byte count, so the tail of a run stays short.

Today the reading thread judges lines itself until the threads start. The decision is made only in PieceFed, through DoneHere, once a whole piece is finished. SlowHere compares the first piece against kWorthThreadsAtFirst, and after that compares the sum of the last kRecentBatches timings against kWorthThreads times kRecentBatches. So however slow a piece is, all of it runs on one thread. After the threads start, BatchFull hands a batch on at kBatchBytes or kBatchLines, whatever the speed. On text that is slow per byte, a 64 KiB batch can be a long stretch of work. At end of input, the workers that have nothing left wait on the few that hold those last big batches.

For the first problem, the reading thread needs to notice mid-piece that the rule already holds. Reading the clock after every line would cost more than it saves on clean, fast text. Instead I keep a running byte count of the lines judged here in the LineFeed, through an inline LineDoneHere that only adds and compares. The real check, LookHere, runs only when bytesHere reaches lookAt. The first look comes after kLookBytes. After that, lookAt is set from the speed seen so far to roughly where the piece would cross the threshold, with kLookBytes as the minimum gap. The threshold itself becomes WorthThreadsNow: how long the current piece must take for it, plus the other stored recent pieces, to meet the old rule. The first piece still needs kWorthThreadsAtFirst on its own. StartThreadsIfSlow does nothing when already threaded, when alone, or when jobs is at most 1.

For the second problem, a smaller fixed batch would fix the tail but make handover overhead a large share of the work on fast text. So I size batches by time instead. BatchBytesFor turns a measured bytes-and-time pair into the bytes that take about kBatchTime. The result is clamped between one byte and kBatchBytes, and it falls back to kBatchBytes when bytes or time is zero. The first estimate comes from the pieces judged on the reading thread when the threads start. Pieces whose bytes were not counted leave batches at full size. After that, each worker measures its batch on the steady clock and averages the result into fillTo. The reading thread reads fillTo while workers write it, so it is an atomic, probably with relaxed ordering being enough since it is only a hint. LineFeed copies it as the fill level of the batch in hand, and BatchFull takes it as a parameter. Workers update it only when the work exposes its batches.

DoneHere gains an optional byte count, defaulting to 0 for callers that do not count. It also stores recentBytes next to recent. PieceFed must still count a piece in which the threads started partway through, using what the reading thread wrote of it. Every command that judges lines itself before threading must call LineDoneHere after using a line. The relayout and repair paths need that, and any other caller of FeedLine still needs a look.

The edge cases are mostly in the arithmetic. An extremely slow line gives a fill below one byte, which must round up to 1, not 0, so a batch still takes a line. A zero or negative time must not divide. A threshold that earlier pieces have already exceeded makes WorthThreadsNow come out at or below zero, so the next look starts the threads.

A test should feed one piece line by line, the way the commands do, with lines that each spin for a fixed processor time. It should check that every line comes out once and in order. The number of lines judged on the reading thread should be at least kWorthThreadsAtFirst divided by the per-line time, and at most twice that plus kLookBytes divided by the line size. The batches used should hold far fewer lines than kBatchBytes worth of those lines.